The convert, map and report commands each repeat the same steps before reading a log: check that the input can be read, identify its format, and warn "File is not from a QTX CW product." if it is not a log. Keeping three copies in step is fragile. The commands should share one check and keep behaving exactly as they do now.

In ConvertSingleFile I call CheckInputReadable on o.input, then IdentifyLogFile. If that returns kFormatNone, I report the warning through the ConsoleObserver and return kExitFailed. MapCommand has the same block, and so does ReportCommand, where the console is created only after the format is identified. I am moving the sequence into the helper file next to CheckInputReadable as a function that returns std::optional<int>. An empty result means "stop, the reason was already printed", and a value is the format.

I considered a bool with an out-parameter, or returning kFormatNone as a sentinel. The optional makes it clear that "already reported" and "format" are separate. Each caller then just returns kExitFailed on nullopt. ReportCommand has to build its ConsoleObserver before the check, so the unreadable-file path now happens with a console in place. It still prints to stderr, as before. The header needs <optional>, and the implementation needs logfile/identify.h. Tests should cover three cases: an unreadable path gives kExitFailed without the QTX warning, a non-log file gives the warning and kExitFailed, and a valid log gets through with its format.